The Qt and Win32 front ends each declare their own identical Look struct for the texts-confirmation dialog, and the Win32 side also owns the cleaning confirmation's title, caption, question and buffer size. Both front ends should share one definition so they cannot drift apart.

Right now the Qt ConfirmTextsDlg header defines a nested Look struct with title, confirmId, confirmCaption, question and reservedBytes, which is why it pulls in cstddef. The Win32 header repeats the same struct field for field, and its source file builds kCleaningConfirmation from desktop dialog texts with IDOK and 102400. Two copies of the same shape are easy to let diverge, and the cleaning look lives on only one platform even though it is platform-neutral data. The same move is already happening elsewhere: report columns, download status texts and monitor log choice lists are being hoisted into desktop headers.

I'll have both dialogs alias Look to a shared desktop::TextsConfirmationLook, so callers that write ConfirmTextsDlg::Look keep compiling. The cstddef include goes, since the header no longer uses size_t directly. The Win32 extern for kCleaningConfirmation goes too, so whoever uses it probably needs to pick up the shared one, which is still to be checked. The confirmId field held IDOK, a Win32 value, so it needs a look on the Qt side. A test should confirm that both builds still compile and that the cleaning confirmation keeps its texts and its reserve size.